A map format can be stored under more than one file extension, but each format in the panel's open and save dialogs carries only one. Files using another valid suffix are not listed under their own type or the combined maps entry. When saving, a name already ending in a second valid suffix is treated as unknown and gets the type's extension tacked on, producing a wrong name. Each file type should be able to list several extensions. Dialogs should offer all of them, and saving should accept any of them without appending another.

Today `MapFileType` holds a single `extension` string, and everything in this file leans on that. `Filter` builds one pattern per type as `*` plus the extension. When building for loading, it gathers every type's extension into a combined "Maps (...)" entry at the top and adds "All files" with `*.*` at the bottom. `StartDialog` takes the first save type's extension without its dot as the default extension. `SaveTo` compares the path's lowered extension against each type's one extension and, if none matches, appends the extension of the type picked by the 1-based `filterIndex`. If that appended name already exists, it refuses to save.

The cause is the data shape, not the dialog logic. A type with two valid suffixes simply cannot say so. I am turning the field into a vector, `extensions`, with the rule that the first entry is the one a save adds. That keeps one obvious default per type. Listing alternatives as separate types would duplicate names in the dialog and shift filter indexes, so I am not doing that. Since a type now yields a list, I am adding a small helper, `Patterns`, that joins extensions as `*.a;*.b`. It is used both for each type's own entry and for the combined entry, so the two cannot drift apart. The combined entry flattens every type's extensions into one list, and I am relabelling it "All maps (...)" with the extensions comma-separated. The flag really means "this filter is for loading", so `withAll` becomes `forLoading`.

An empty list is the edge case to handle. The default extension is set only when the first save type has at least one extension. `SaveTo` appends only when the chosen type's list is non-empty; otherwise it leaves the path as typed. `Patterns` of an empty list returns an empty string, which would give a filter entry with no pattern, so how the types are declared still needs a look. The save filter has no combined entry in front, so `filterIndex` still maps straight onto `types`, and the `filterIndex <= types.size()` bound stays correct. The recognition loop now checks every extension of every type. The comparison against `LowerExtension` probably assumes the declared extensions are lowercase with a leading dot, as before.

Outside this file, the struct's header changes and its comment shows the braced form. Whatever fills the load and save type lists must supply vectors, and those places still need a look.

Tests should pin down the exact filter string for a type with two extensions: the semicolon-joined patterns, the combined label and patterns containing both, and the NUL separators with the final double NUL. For saving, a path ending in the second extension must be kept as is. A path with no known extension must get the chosen type's first extension. If the extended name already exists, saving must still be refused.